The source doesn't follow one consistent format. Calls and declarations are wrapped at a narrower width than the rest of the project expects, and include blocks are out of order. Bring every file to the shared style so later diffs show only real changes.

In this file, the Picture branch of the Overloaded visitor in ItemText spreads a one-line call to PictureText over three lines. The RecordingPrinter constructor puts its empty body on the same line as the initializer list. Other files have the same problems: PictureText, ComposeReport and ScanNumber declarations broken at a short column, and include lists that aren't sorted. The cause is probably a formatter setting with a narrow column limit, or none at all. The fix is to reformat with one configuration, not to hand-edit each spot.

Behaviour must not change. Only whitespace and line breaks move, and no tokens change. The Picture lambda still captures format by reference, and the constructor still moves format into format_. Include reordering is the only edit with any risk, since it could expose a header that isn't self-contained. Rebuilding and running the existing tests, Form1LogicTest included, is enough to check it. No new test is needed.